Rebuilding the draw list for a scene is slower than it should be. Emptying the list throws away every mesh model, so redrawing the same scene remakes each model from the mesh table. On top of that, every placement of a model scans all of that model's points to get its bounding box. Rebuilds of an unchanged scene should reuse the models that scene used, and placing a model should cost about the same however many points it has. Models must never outlive a reload of the level's mesh tables, and models a scene stops using should not pile up.

Today `ClearLayer` empties `placements_`, `models_` and `model_index_` together once `total_vertices()` reaches zero. Every frame or scene rebuild therefore goes back through `MeshModelOf`, which rebuilds each model from scratch. `PlaceModel` also calls the file-local `PlacedBounds(models_[index].points, matrix_)`. That pass takes min and max over every point, transforms the eight corners and adds a rounding margin, and the result is stored in `Placement::bounds`. A model drawn many times has its points walked once per placement, and the model itself is rebuilt on every rebuild.

The point box depends only on the model, so I work it out once in `AddModel` and keep it in `MeshModel::bounds`. A placement's box then comes from transforming those eight corners through the placement's own matrix `p.m` (rows 0 to 2 scale x, y, z and row 3 adds). I keep the same relative-plus-absolute margin. This should match how placed vertices are worked out from `p.m`, but I want to confirm that against `Place` and the placement code. I compute it on demand in a private `PlacedBounds(const Placement&)` instead of storing it. That keeps `Placement` smaller, and the cost is eight corners per call. `ForEachTriangleKept` calls it once per piece, so a model with several textures pays that a few times, which is still far cheaper than scanning points. A model with no points keeps an inverted box, but it probably has no triangles, so no piece ever asks about it.

For reuse, the obvious options are to keep every model forever, which grows memory without bound as scenes change, or to keep clearing everything, which is today's cost. I take the middle path. Each model gets a flag that `PlaceModel` sets. When the list empties, `DropUnplacedModels` clears the placements, compacts `models_` down to the ones the last scene placed, rebuilds `model_index_` from a parallel `model_keys_`, and resets every flag. A rebuild of the same scene finds its models. A scene that places nothing lets them go on the next clear. Compaction can shift indices, which is harmless inside the list because placements are gone by then. Callers that cache model indices across a clear still need a look, since `MeshModelOf` goes through `FindModel` each time.

Keeping models across clears changes what a key promises. It now has to mean the same mesh for the life of the list, not just until the next empty. The present key holds only the record, colour flag, standard texture and scale, so a level reload would silently pick up stale geometry. I add a third word `c` to `ModelKey` and fold it into `ModelKeyHash`. `Tmesh_list` gets a `stamp` that `BuildMeshTable` takes from a process-wide atomic counter, and `MeshModelOf` puts that stamp in the key. The header comment on keys has to say all this.

While model building is in view, I also make it cheaper. `MeshModelOf` currently stable-sorts the texture/triangle pairs. A mesh uses few textures, so I collect the distinct ones, sort them, and do one pass over `made` per texture, which keeps face order within each texture. I also reserve `made` up front.

The existing test that expects the model key to vanish after one `ClearLayer(-1)` must change. After the first clear, `FindModel({7, 1})` should still return the same index, because that scene placed the model. After a second clear with nothing placed in between, it should return -1. Run boundaries from `BuildBuffers` should stay as they are, and culling through `ForEachTriangleKept` should still keep every placement that is really in view.